The four status bar panels in the main window are locked to their classic pixel widths. With a wider or larger font, a text such as the protocol name gets cut off. Each panel should keep at least its classic width and grow to show its whole text.

Today buildStatusBar gives each of the four StatusPanel labels a fixed width taken from kStatusWidths. A QLabel with a fixed width never grows, so when the font is larger than the one the widths were picked for, texts like "Protocol: STANDARD" or "tRELL Sola" get clipped. I want to keep the classic widths as a floor so the layout looks the same on ordinary setups, but let the labels expand. Turning setFixedWidth into setMinimumWidth does exactly that. I'd rather not measure each text by hand and resize on every update: the status bar layout already honours each label's size hint once there is no fixed width in the way.

The first-start test currently checks that each width equals the classic one. That is no longer true when the font is wider, so it has to become "at least". Layout runs lazily, so the test should process events first. It should then check two things per panel: the width is at least the classic value, and it is at least the text's horizontalAdvance in the label's own font metrics. Checking the empty panel 2 is harmless.